When a profiled program uses a library that calls fork without exec, the child inherits our crash signal handlers. If that child crashes or is terminated, it writes into the parent's trace files, which corrupts or overwrites the parent's traces. A forked child should leave the trace files alone and simply die with the signal's normal behaviour.

Right now `__PROF_Crash_install` arms `crashHandler` for the signals in `kHandledSignals`, and the handler assumes it is running in the process that installed it. It goes straight to `gettid`, the thread's `ownSlot` and the rest of the crash and trace handling. A bare fork keeps those handlers and whatever file state they rely on, so a signal in the child runs the full path against the parent's traces. I plan to store the installing process's pid in an atomic, `tracedProcess`, at install time. At the top of `crashHandler` I compare it with `getpid()`. On a mismatch I call `dieWith(sig)`, restore errno and return, the same way the handler already falls back to the default action.

I could have used a `pthread_atfork` child hook to reset the handlers, but that misses children made by a raw fork or clone syscall. A pid check inside the handler catches every case and is async-signal-safe. A test should fork a child without exec, make it crash or send it SIGTERM, and check two things: the child exits by that signal, and the parent's trace files are unchanged.